When a grid cell editor is open and the table's rows change underneath it, the typed value can be lost or written to the wrong record. This happens when the table moves, deletes, re-reads or closes. The value should go to the record the editor was opened on, and the editor should not stay open over another record's row.

Today the grid's storeEditor writes the editor text to the editor's remembered row, editing_.row(), and then posts. The table can move its cursor, delete a record, switch to browse through checkBrowseMode, or close, and the editor is not told about any of it. So the row index can point at a different record by the time the value is stored, and the typed text either lands on the wrong record or is simply lost. I want the table header to declare a rowsAboutToChange signal, emitted while rows and cursor are still intact, and the data source to pass it on. I also want a rowOfRecord(recno) lookup, so the grid can map the record it opened the editor on back to the row that shows it now. While a new row is open, record 0 stands for the insert row, and rows at or after the insert position shift by one.

The grid then stores the editor's value on that signal and closes the editor. Keying on the record rather than the row handles reordering. Some cases need care. A new row that gets posted becomes a real record number, so the remembered record has to follow the state change. A record that no row shows any more should take nothing. An untouched editor should write nothing, because it may show formatted text. Tests should cover a delete, a close and a scroll with the editor open, and check that the value reaches the right record.